The main dialog's side panel, welcome text and flow buttons (Create, Modify, Status, Exit) still draw as plain Windows controls. The wizard frame's navigation buttons do too. They do not match the program's skinned look. They should take the skin. The welcome text should stay readable over the welcome area, and the side panel must never hide the buttons it overlaps.

CMainDlg declares m_sidePanel and m_welcome as CStatic and the four flow buttons as CButton, so they paint as stock Win32 controls. I'll switch them to the skinned CRTStatic and CRTButton and add the RTButton.h and RTStatic.h includes. In CWizardFrame the Next, Finish, Cancel and Back buttons get the same treatment. The font loops in OnInitDialog iterate over those members, so their element type has to become CRTButton*. The welcome text gets SetTransparent(1) so it sits over its background instead of painting its own box.

I'm deliberately leaving m_frameArea a plain CButton group box. The skinned face would fill the whole welcome area with the light button image under the welcome text's white letters. I'll leave a comment saying so.

A skinned side panel paints a real background, and it overlaps the flow buttons. The current MoveWindow keeps its z-order, which might put it above them. I'll place it with SetWindowPos at HWND_BOTTOM, sized kSidePanelWidth by the client height.

A test should check that the panel comes after every flow button in the GW_HWNDNEXT chain. It should also check that the panel sits at the client origin and is 160 pixels wide.